On a terminal narrower than 80 columns the member list never appears. Pressing F2 there does nothing visible, because F2 can only hide the list, not show it. The operator should be able to bring the list up on a narrow screen, and hide it on a wide one. Showing it must never squeeze the chat panes below a usable width.

Right now MemberColumns takes a single hidden flag. It returns 0 whenever the list is hidden or the width is below MemberListMinColumns. Otherwise it returns columns/5 clamped to 20..24. F2 just flips membersHidden_, so on a narrow screen it flips a flag that changes nothing, and the operator has no way to force the list on. I'll replace the bool with a three-state MemberList: Auto, Shown and Hidden. Auto keeps the width rule and Hidden always returns 0. Shown ignores MemberListMinColumns, but I still refuse the list unless columns − width − 1 leaves at least PaneMinColumns for the panes. The same check also guards Auto, so a tiny screen can't end up with a useless pane.

F2 then sets the opposite of what is currently laid out: Shown if layout_.members is empty, Hidden otherwise. That keeps toggling intuitive whatever Auto chose. cycleFocus can rely on layout_.members alone. The menu currently anchors on the members area, or on the chat pane when there is no list, and now anchors on the full-width pane region, so it still opens at the right edge. Tests should pin down these cases:
- Auto below 80 columns gives no list.
- Shown below 80 columns gives a list when the panes keep 20 columns.
- Shown is refused when the panes can't keep 20 columns.
- Hidden at a wide width gives no list.
- The F2 round trip shows and hides the list.